The sources are not laid out the way the project's formatter now wants. Expressions are wrapped at a narrower width than the project has settled on, and trailing comments are padded so they line up with the comments on neighbouring lines. As a result, running the formatter over the tree produces churn, and hand-written code drifts from what the tool emits. The whole project, this test file included, should match the current formatting rules exactly, so that later changes show only real edits. Behaviour must stay exactly the same.

In this test the data function for the slot and property checks wraps two rows. These are the rows for setDisplayedWhenStopped(bool) and displayedWhenStopped, whose details value goes onto a continuation line. The QVERIFY that checks isReadable, isWritable, isDesignable, isScriptable and isStored breaks before isScriptable. The comment on the "name" column is padded with extra spaces to line up with the comment on the "details" column below it. Both of these come from the narrower line width and from aligning trailing comments. Neither fits the settings the project now wants, so re-running the formatter would rewrap and re-space these lines.

I am going to let the formatter decide the layout rather than adjust lines by hand. That way every file comes out matching the tool, and it is probably best done across all files in one pass. Other files need the same treatment. The flags table in the meta-object description helper goes to one initializer per line. The describe() concatenations break at a different point. The whatsThis() string literal in the designer plugin is reflowed. I will not change any identifier, string content, or ordering of data rows. I will check that adjacent string literals still concatenate to the same text, and that each newRow still carries the same values.

Because this is layout only, there is no new behaviour to test. What matters is that the existing test still runs with identical expectations: slot indices 0 to 4, property indices 0 to 2, and their names and types. It should pass unchanged, and the description output compared elsewhere should stay byte-for-byte the same.